When the program is installed system-wide, it keeps its settings in the per-user folder. A new user has no settings file there yet. Today the window still shows "An error occured while loading file …" on that first start and then loads the defaults. A missing file in the per-user folder should just give the defaults, with no box. Portable installs should still warn, and a damaged or unreadable file should still be reported everywhere.

Today Form1 takes a bare settings path and passes it to LoadSettings. That function catches any std::exception from readSettingsFile, shows the warning box and calls SetDefaults. readSettingsFile throws only SettingsError, so "no file" looks the same as "bad file". The window also cannot tell a portable path beside the program from a per-user path. I want a subclass of SettingsError, SettingsFileMissing, thrown only when nothing exists at the path. Because it is a subclass, callers that catch SettingsError keep working. Next to the path I want a small SettingsLocation value carrying a missingFileIsFirstStart flag. It defaults to false, and the implicit constructor lets a plain QString still convert. Form1 stores it and catches the missing case before the general one, skipping the box only when the flag is set. The warning text moves into WarnSettingsNotLoaded so both catch branches use the same words.

The tricky cases are a dangling symlink and a directory at the path. Both should still count as damaged rather than missing. So readSettingsFile's existence check still needs a look: it should not call a broken link "missing". Tests should pin down no box plus a default file saved on close at a first start. They should also pin down one box for an empty file, too few fields, an out-of-range value, a dangling link and a folder in the file's place. The test rig and the callers that build Form1 need updating too.